Sometimes mplayer or lame exits with status 0 but leaves less than the whole programme: a capture whose packets stop early, a decoded WAV that holds only part of the capture or whose header disagrees with its size, or an MP3 that is cut short or is not an MP3 at all. Such an episode must not be published as if it were complete. The job should check each step's output against what that step was given and report a clear error saying what fell short. It should also keep that step's input so the next run of the day can go on from it.

The existing test, FailedStepLeavesItsMarkerAndTheNextRunRepeatsIt, covers a tool that fails loudly. DownloadAndConvert leaves that step's marker behind and the next run repeats the step. The case I want to cover is a tool that exits 0 with output that looks finished but is not. The pipeline probably trusts the exit status and the presence of the output file. If so, a capture that stopped at a third, or an encode that lame cut short under a Xing header claiming the whole length, would flow through to publication. The new test has to show that each step is judged against what it was given, not just by whether it ran.

To write that test I need the fake tools to produce realistic media, not strings of bytes. The fake tool script gets a new command, "copy PATH", which makes the output file a copy of a prepared file. The test then builds a few 20-second samples in a temporary folder. The first is a RealMedia file whose packets cover the whole span, and a second one whose packets stop at 6780 ms even though the header announces 20000. There is a whole WAV, a 7-second WAV, and a "liar" WAV whose header claims 1 s but which holds 20 s of data. Finally there is a whole MP3, a third-length MP3 behind a Xing frame claiming every frame, and 110 bytes of junk. The builders for these live in a shared media samples header, so other tests can reuse the same forms. Copying real bytes is better than the existing "short N" and "content TEXT" commands, because those only approximate size and do not give the validators real headers to read.

The rows pin down the error texts. A dropped capture reports "* the stream ended at 0:06 of 0:20". A short decode reports "* failed to create" with the first WAV's name and "it holds 0:07 of 0:20". The liar reports "holds more than its header says". The two bad encodes report "* lame to create" with the MP3's name and either "cut short" or "not an MP3 file". The durations are in minutes and seconds, taken from the header and measured against what the file actually holds. The last row runs the whole programme through every step and expects no error and only the MP3 left.

The left-over files matter as much as the messages. After a failed capture only the RealMedia file remains. After a failed decode the capture and the first WAV remain. After a failed encode the capture, both WAVs and the MP3 remain. So each failure keeps what the step was given, and the next run of the day goes on from there rather than starting over.

There is one trap for the encode rows. The MP3 name is what a later run takes as "done". So whatever is left under that name after a shortfall must be smaller than kMinEpisodeSize. Otherwise a bad file would be published by the next run. The test asserts that for every failing row, reading a missing file as empty. It also checks that the last log entry equals the returned error, so the message reaches the log and not just the caller.

Each row starts from an empty folder and a cleared log, and rewrites both scripts, so the rows stay independent. The counted MP3 frames come from 20 seconds at 44100 Hz and 1152 samples per frame. That keeps the whole file's Xing count consistent with its frames, while the third-length file's count is not.